Every chart screen repeats the same plumbing. Each one builds its own series toggle buttons, keeps its own "show this series" flags, and wires each toggle to a redraw by hand. The probe test screen also hard-codes its own NOx Y-axis zoom cycle (3600 → 1000 → 200 → 20 → back) on double tap. The copies drift apart easily, and a new screen has to repeat all of it. I want the chart panel itself to own series visibility, toggle styling and the NOx axis zoom cycle. Screens should only say which toggles belong to which series and redraw when the panel reports a change.

Right now TelaTesteSonda, TelaSensorAmonia and TelaParticulado each keep m_showX booleans. Each connects every toggle's toggled signal to a lambda that stores the flag and calls atualizar(). The ammonia and particulate screens also build ChaveAlternancia objects themselves, coloring them from cores::serie[0] and [1], using cores::naoJulgado when off, and calling definirCorTexto for white text. The probe screen reacts to PainelGrafico::duploToque with controleDoEixoY, a switch over m_noxAxisMax. Two panels, the probe test and PainelVisualizacao, pass the same "Zoom NOx  2x" hint, so the zoom behaviour belongs next to that option.

I'll give PainelGrafico::Opcoes a degrausEixo list and a zoomNOx(botaoInfo) factory that fills in the hint and the steps {3600, 1000, 200, 20}. The panel keeps an index into the steps. It connects its own duploToque to passoEixo, which advances the index modulo the list size and emits a new alterado signal. An empty list makes passoEixo do nothing. The probe screen must drop its duploToque connection, or the axis would step twice, and it reads the axis through maximoEixo(). That accessor still has to be declared alongside m_degraus and m_degrau. controleDoEixoY becomes a call to passoEixo. The panel also keeps a list of bound toggles. vincularChave appends a toggle and forwards its toggled signal to alterado. serieVisivel(i) is true when the toggle at i is checked, and also when i is out of range, so a chart with fewer bound toggles than series still draws everything. novaChave builds a styled toggle whose color is the next cores::serie entry, clamped to the last one, and binds it.

I'm keeping the widgets' toggle ownership flexible on purpose. LinhaContagem in the probe screen and the local chave helper in PainelVisualizacao create their own buttons, so vincularChave takes any QAbstractButton. PainelVisualizacao binds in the chart's series order (depois, carga, antes), not the on-screen order. One thing needs a look: the old code called setChecked(true) on the new toggles, and novaChave does not. I must confirm ChaveAlternancia starts checked, or the series would start hidden. The initial axis value is now the first step, 3600, so I should check that this matches the old starting m_noxAxisMax.

Tests should pin down several things. Repeated passoEixo calls cycle 3600, 1000, 200, 20 and wrap back. Each step and each toggle emits alterado exactly once. serieVisivel follows the check state and returns true for indices that aren't bound. novaChave colors clamp once the serie table runs out.